Forms that contain a page control cannot be loaded today. A form text with a TPageControl and its TTabSheet pages, with controls placed on the pages, fails because those classes do not exist in the common-controls unit. Loading such a form should work: the page control should know its pages and its active page, each tab should keep its caption, image index, custom icon and design values, and controls placed on a tab should end up on that tab's page. Many real forms organise their content in pages, so this blocks them.

The common-controls header currently covers progress bars, status bars, up-downs and track bars, but has nothing for pages. A form text that names TPageControl or TTabSheet has no class to create, and there is no place for the per-tab values that such a text carries: the caption, the image index, the custom icon bitmaps, ExplicitLeft through ExplicitHeight and the design size. I want a pages section that declares TPageControl on top of a small TCustomTabControl (which holds the tab style), together with the tab sheet and the parts they are built from.

The key decision is how a tab relates to its page. I make TTabSheet a styled fmx::TTextControl, drawn with "TabItemStyle", that sits in a strip container. Each tab also owns a separate page, a TTabItemContent, and the controls put on the sheet live there. TTabSheet::DoAddObject sends those controls to the page, which is what lets a bevel streamed as a child of a tab end up parented to that tab's page. The page control follows the same pattern. Tab sheets go to the strip. Any other child goes to the active page, or, while no page is active, to a separate area that holds controls until one is. The alternative of letting a tab hold its controls directly would mix the tab's caption with the page's contents in both layout and painting, so I keep them apart.

This needs support in the fmx layer. I need a TContent base whose changes of children call ContentChanged, so that the strip can realign the page control whenever a tab arrives or leaves. TContentEdit should derive from TContent as well. I also need TFmxObject::SetIndex (clamped) so that SetPageIndex can move a tab within the strip. TControl needs a virtual PaintChildren so the page control can choose what is drawn on top: the active page and the no-items area over the rest, both pages during a slide, and the dots over the page. Finally, the reading of the ExplicitLeft through ExplicitHeight values moves into a free DefineExplicitBounds, so that a tab sheet, which is not a TVclControl, can fill its own bounds the same way.

There are several edge cases. An active index outside 0..count-1 leaves no page active, and GetTabItem returns nullptr there. Hiding the active tab must leave the page control without an active tab, while showing a tab realigns the control and fires OnShow. FindNextPage wraps around, and when CheckTabVisible is set and no other visible tab exists it returns the start tab after a full round. Teardown order matters. The page control frees its tabs before its other children, and a page being freed tells its tab, so the tab never touches a dead page. While the form is loading or reading, realignment should probably hold off until Loaded. The dots lie outside the strip, so the strip's ObjectAtPoint has to find them wherever they are drawn. A slide transition runs the event loop until the new page is in place, and Realign is skipped while a slide is running.

The custom icon keeps bitmaps at scales 1 and 2. It reads "CustomIcon.Bitmap.PNG" and "CustomIcon.BitmapHiRes.PNG" and never writes them, and each update is copied into the style's icon element.

The form test should extend the common-controls form with a page control and two tabs. It should pin the page count, the active page, which tab is selected and which is not, a tab's text, another tab's image index, the explicit bounds and design size, the size and a couple of pixels of the scale-1 icon, and that a bevel placed on a tab is parented to that tab's page.